The NF-e code decides what each layout does by comparing against Leiaute::V400 or Leiaute::V310 in many places. This happens when writing the order's totals, the instalment numbers and the payment group, and also in the identification, product, reader, schema loading and batch sending code. A new layout has to be added by finding every one of those comparisons. An unknown version quietly falls back to 3.10. The goal is to describe each layout's differences once, in one place, so that adding a layout means describing it once, not editing every writer and reader.

Today the closing part of the invoice branches on the layout by name. EscreverTotais sets a local v400 from leiaute == Leiaute::V400. It uses that flag to decide whether to write vFCP, vFCPST, vFCPSTRet and a fixed "0.00" vIPIDevol. EscreverCobranca builds nDup for 4.00 as the instalment's place padded to three digits with CompletarZerosEsquerda. For any other layout it uses the order's duplicate number, a slash and the place. EscreverFechamento calls EscreverPagamento only for V400. Every one of these is a hidden statement about what 4.00 has. The same pattern repeats elsewhere: SEM GTIN, cBenef, indPag in ide, indIntermed, reading pag and nDup, the schema files, indSinc.

The cause is that the layout enum carries no data, so each site hardcodes an equality check. A third layout would fall into whichever branch the check did not name. Sometimes that is the 3.10 branch and sometimes the 4.00 one, depending on whether the test was written as == V310 or == V400. I want a per-layout registry, reached through RegistroDoLeiaute(leiaute). It holds named features: fcp, digitosNDup, detPag, semGtin, cBenef, indPagNaIde, indIntermed, indSinc, and the list of schema files (esquemas). Each site then asks about the feature it actually cares about.

I could instead add a helper like "is at least 4.00". That still ties behaviour to an ordering of versions. It would not capture a case like nDup, where the point is how many digits to pad to. Making digitosNDup an int, with zero meaning "use the order's number and slash", keeps both the old 3.10 form and the 4.00 three-digit form. The reader in NumeroDaDuplicata should use the same test (digitosNDup == 0) so that writing and reading stay symmetric. Likewise, reading pag should key on !detPag, the exact inverse of the writer's condition. I'm also renaming the flag in EscreverTotais to fcp, since vIPIDevol rides on it too. The comment should say it is a layout with the FCP, not 4.00. vIPIDevol only appears in the 4.00 totals today, so tying it to the same flag is faithful to current behaviour.

Other places must change with this. LayoutTypes::nfe cannot keep two hardcoded statics. It should build each layout's package on first request from the registry's schema list, kept in a map under a mutex so concurrent first calls don't race. The sender's LeiauteDe currently defaults an unrecognised version to 3.10. That is the silent fallback I want gone, so it should stop the step with a Parada naming the version before anything is sent. Then indSinc comes from the registry too. The identification and product writers take their flags from the registry as well.

An edge case is that indIntermed still depends on IndicaIntermediador(presenca) in addition to the layout flag. cBenef still requires a non-empty value. The registry only gates whether the element exists at all in that layout. The comment in EscreverCobranca about three digits stays true for 4.00, since its registry entry must hold 3.

Tests should pin that 3.10 and 4.00 output is byte-for-byte what it was. For 4.00 that means the FCP totals and vIPIDevol present, nDup values of 001 and 002, the detPag group written, and indSinc set to 1. For 3.10 it means none of these, nDup in the form "number/place", and indPag in ide. Reading a 3.10 nDup should strip the "/place" suffix again. An unknown version passed to the sender should raise the stop message, not send as 3.10.